When a footprint row enables the 3D body but gives a body width or length of zero or below, the generators draw nothing or draw the body mirrored, and no error is raised. Such rows should fail as a body fault before any of the body is drawn, with a message that names the offending width and length.

Right now the two-terminal generators draw the pads, courtyard and assembly outline. Then they hand off to a body drawer such as DrawBoxBody, DrawPlateAndCanBody, DrawTerminatedBody or DrawCentredComponentBody. Those drawers use ComponentBodyWidth and ComponentBodyLength from the footprint as they are. A zero gives an outline with no size, and a negative value gives one drawn mirrored. Either way the bad row goes unreported. I will put one guard in the shared base class, next to PlaceTwoTerminalLands. It returns early when the body is disabled or when both dimensions are above zero. Otherwise it throws EBodyFault, which probably comes from ComponentBodies.h. The message gives both values through FormatFixed to two places. Putting the check in one place keeps the rule and the wording the same for every family, instead of copying it into each body drawer.

Each generator calls the guard just before its body drawing. For Chip2PinSM that is before the STEP-model attempt, so a bad row fails even when a STEP model would have been used. The other families that draw a body still need a look to see if they should call it too. Tests should cover zero and negative values for each dimension, confirm that a disabled body never throws, and check the message text.